The backup benchmark times only the backup file. It writes every reminder to a backup and restores them from it, with 100,000 reminders, and it can report the peak memory of a restore. The iCalendar export and import move the same reminders in and out of the program, but nothing measures how fast they run or how much memory an import of 100,000 events takes. Please extend the benchmark so the calendar path gets the same timings and a peak-memory figure of its own. That way regressions there show up as easily as they do for backups.

Today the benchmark builds one Fixture holding a filled database of kReminders reminders, a temporary directory, and a backup file written once with SaveRemToFile. BM_SaveRemToFile times writing the backup again. BM_LoadRemFromFile times LoadRemFromFile into a freshly made empty database on each iteration, with the database creation paused out of the timing. restorePeak, reached through --restore-peak, resets the peak-memory counter before one restore and prints restore_peak_mb. The iCalendar path has none of this: SaveRemToICalendar and LoadRemFromICalendar are never exercised, so their cost at this scale is unknown.

The cheapest way to get calendar numbers is to lean on the same fixture. The constructor already opens a Connection to write the backup. I can write the calendar from that same connection right after the backup and check its written count the same way, printing a warning to stderr if it falls short. Because the fixture is built once and shared, every benchmark then has both files ready.

On the reading side, the backup restore and the calendar import have the same shape: open a fresh database, read a file into it, check that kReminders were added. They differ only in the call and in how "added" is reported. RestoreResult has an integer added, while the calendar result's added is a collection whose size I take. Rather than copy the timed loop and the peak routine, I want a small function-pointer type that takes the fixture and a connection and returns the count added. With that, one loop body and one peak routine serve both, and the peak routine also takes the name of the figure it prints. A plain function pointer is enough here; nothing is captured, so std::function or a template would add nothing.

The existing --restore-peak flag and its restore_peak_mb output have to stay exactly as they are, since anything reading that line would break otherwise. The new --import-peak prints import_peak_mb in the same format. The error texts become neutral ("not every reminder was added", "%d of %d reminders were added") because they now serve both paths. The fresh databases get a neutral file name too, and a small file() helper replaces the repeated QDir(files.path()).filePath calls. The helper must be declared so it can be used in the member initialisers. That works because a member function can be called in a default member initialiser, but it reads files, so files has to be declared before backupPath and calendarPath. It already is.

The export benchmark mirrors BM_SaveRemToFile, writing to a separate again.ics so it never overwrites the fixture's calendar that the import reads. I'm giving it three iterations rather than five, on the assumption that export is heavier. The header comment and the fixture comment need rewording to cover both files.

To verify this, I'd check that each load benchmark really adds kReminders, since SkipWithError fires otherwise, and that both peak modes print their labelled line and exit 0. The calendar round trip has to add exactly 100,000 events. If the import dedupes or skips some reminders, the count check will flag it, and that needs looking into rather than loosening the check.